Two splash window tests check the wrong thing. The timer record test expects one more trailing zero byte after the Period value than the record has, so it fails on a correct record. The title-and-close-button test reads the title and window flags from the widget the toolkit hands back for the window. That is the window's content, not the top-level frame a person sees. Both tests should check what is actually produced and shown.

The expected bytes in TimerRecordIsRunModeOneThenPeriod4000 are "RunMode " plus 1 and seven zeros, then "Period " plus 0xA0, 0x0F and seven more zeros. That last run is one zero longer than the record. Timer1Record probably yields the shorter form, which should also agree with the length that HaveTheirDocumentedLengths checks; I need to confirm that. I'll drop one trailing zero so the comparison pins the exact record, not an over-long guess. The Run Mode half stays as it is.

In ShowsThePictureAndTheCreditLineWithoutTitleOrCloseButton, ToolkitWindowWidget returns the content widget. The window title and Qt::WindowCloseButtonHint belong to its top-level window, so a check on the child passes or fails for the wrong reason. I'll keep the null check on the content widget, then take content->window() and make the title and flag assertions on that. I could change ToolkitWindowWidget to return the frame instead, but other code probably relies on getting the content. The timeline fixture is moving to the same content-to-window() approach for clicks, menus and closing, so the tests stay consistent. The picture and credit-line checks further down still need a look to see whether they should search the content widget or the top level.